Several layout and draw test files each carry their own copy of the same small helper that counts how many captured log lines contain a given text. They also use anonymous namespaces with file-prefixed names such as tlTestCount, tlTestUndispatched, gbtBend and tdsTestCurve, which exist only to avoid clashes. The counting should live in one place on the test log recorder, so every test asks the recorder directly. Each test file's helpers should sit in a named, file-specific namespace with plain names. Less duplication and clearer names make the tests easier to read and extend.

In the dispatch test file, an anonymous namespace holds tlTestCount and tlTestUndispatched. tlTestCount loops over log.recorder.lines of a LoggerSandbox and counts the lines that contain a substring. tlTestUndispatched returns the static set of element types the dispatch does not lay out. The same counting loop appears as logCount in the system layout tests and as tdsCount in the draw signature tests. The prefixes exist only because names reused across files might read as if anonymous namespaces from different translation units could collide, though they cannot.

The counting belongs on the recorder, because the lines it reads are the recorder's own data. So I'm giving the recorder a const count(text) method with the same semantics: it counts matching lines, not occurrences. Calls such as log.recorder.count("ASSERT FAILED:") then read directly. One alternative would be a shared free function in a test utility header. A member avoids yet another header and keeps the helper next to the lines it scans.

For naming, I'm replacing the anonymous namespaces with named ones per file, such as tlayout_tests_detail. Then tlTestUndispatched can become undispatchedTypes. In this file the namespace will stay open to the end and close after the last test, so the fixture and the TEST_F bodies sit inside it too. That is why the closing brace after the fixture goes away. The guitar bend and slur/tie draw files get the same treatment, and their helpers drop the gbt/tds prefixes. The draw signatures file had two anonymous blocks, and both fold into one named namespace. I still need to check that no other file uses the same namespace name with conflicting definitions. I also need to confirm that moving the test bodies into a namespace doesn't break gtest registration; it shouldn't, since TEST_F works inside a namespace.

Behaviour of the assertions must stay identical. The dispatch test still expects exactly one "not found in layout types item: " line for undispatched types, at least one "ASSERT FAILED:" line, and a line naming the type. The bad-cast test still expects exactly one "[BAD CAST] from: " line and one ", to: " line. If the tests pass unchanged in expectation, that proves the new count matches the old helpers.